The sources drift from the house formatting style. Include lists are out of alphabetical order, some long statements are split across lines when they fit on one, and comment spacing after code varies. The sources should be brought back in line with the formatter's output so real changes stand out in review.

In this file the includes list base/safe_save.h before base/number_text.h, which breaks alphabetical order. In SixDecimalText, the to_chars call is wrapped onto a second line even though the style's column limit allows it on one. The namespace closer has a single space before its comment, where the style wants two. None of this changes behaviour. It is only churn that the formatter would undo, and it adds noise to every later change that touches these lines. The fix is to take the formatter's output as it is rather than hand-tune each spot.

The same drift appears in the program start and end file. There the includes are mixed across app, base, engines and tabs, a namespace closer has one space, and an early return has three spaces before its trailing comment. These get the same treatment. Reordering includes could expose a header that relied on an earlier include, so a clean build is the check. Since behaviour is unchanged, the existing tests should pass as they are, and no new test is needed.